When a reinforced-concrete base is turned under its column load until it crushes, the solution ends with "THE SECTION HAS NO AXIAL STIFFNESS (GIVE RATIO3 ABOVE 0)". That advice is wrong for this case. The concrete has crushed under the axial load, and no hardening of the bars will bring the capacity back. The end message, on the console and in the output file, should say that the concrete has crushed in compression while the bars yield. It should point the user to real remedies and should not suggest RATIO3.

Today the section ends through `end_without_axial_stiffness(ielno, iseg, end)`. It always gives one explanation: the bars yield without hardening while the concrete is open, so the axial strain is undetermined, and the user should give RATIO3 above 0. The crushing deck reaches that same end, but its base has carried its column load past the concrete's peak. Its compressed concrete has crushed. A crack through the depth is not what is happening. Telling the user to add bar hardening misdiagnoses the failure.

I want the caller to pass whether the section's concrete has crushed, and I want a separate message for that case. The console line should read "THE SECTION HAS NO AXIAL STIFFNESS (CRUSHED IN COMPRESSION UNDER ITS AXIAL LOAD)". The output file should explain that the concrete has crushed and the bars yield, that the member has passed its capacity, and that the remedy is less axial load, a larger section or a better confined core. The open-crack case keeps its RATIO3 advice.

The cover range is currently a local in the constructor. It probably has to be kept as a member, `cover_` next to `core_`, so that run_laws can look at the concrete fibres when it decides the cause. The call site in run_laws still needs work to compute that flag.

The test should keep its existing checks: status 2, and the stopping turn the same for 12,000 and 24,000 steps. It should expect the new console text, check that "GIVE RATIO3" does not appear anywhere in the console, and check that the output file carries the crushed explanation. I also update the test's comment so it names crushing, not an open section, as the cause.